When no X display can be opened, the viewer dies inside GLUT's init. It should instead report clearly what went wrong, naming DISPLAY or -display. On X11 the open window should also match the desktop entry, with the right class and icon, so desktops group it and show its icon. Windows behaviour stays as it is.

Today this header keeps only two platform differences: the window title, which is set natively only on Windows, and where user text goes, a message box on Windows or stdout/stderr elsewhere. glutInit ends the process when it can't open a display, so the viewer never gets the chance to say why. I'll add a check, run before glutInit, that tries XOpenDisplay with the -display value, or with null so Xlib falls back to DISPLAY. On success it closes the connection and returns an empty string. On failure it returns a message that separates three cases: a given -display, DISPLAY unset or empty, and DISPLAY set but unreachable. On Windows the check is a stub that always returns "".

Decorating the window also lives here. glutCreateWindow has left its context current, so glXGetCurrentDisplay and glXGetCurrentDrawable give the window without going through GLUT internals, and the function returns early if either is missing. It sets WM_CLASS to "universe"/"Universo3D", matching StartupWMClass in the desktop entry, and sets _NET_WM_ICON from a table generated at build time in four sizes. That means the build rules and the desktop entry need updating too. Tests should check the desktop entry's lines and the built icons, and that passing -display and -sync still opens the window.